Closing a table still writes its changed rows. That makes closeAll and every close a hidden disk write, and a close can fail or save unfinished scratch work. Closing should write nothing. A table's rows should reach disk only through an explicit commit or write by whoever changed them.

Today closeAll closes every open table and writes each one whose rows changed. A table that cannot be written stays open with its rows, and the failure messages are returned. The player's tables (TableRes, TableAval, TableCar, TableDes) are already made durable by commitChanges when an operation ends. The scratch tables, though, only get written when they close. So close carries two jobs, and a close on a vanished folder throws. I want close to only close. That means commitChanges has to be the explicit step for everyone. closeAll becomes the end of a run: it commits the player's tables through commitChanges and then closes every table, still returning each failure and leaving a failing player's table open.

The cost is that every place that fills a table and then closes it must commit first. That covers the builders of listings and orders, the spots that store a bet price or remember an import folder, and the tests that expect a file after close. Any such caller I miss silently loses its rows, so I still need to search every close call. The comments here need to say that a scratch table's rows reach the file only when the operation that filled it wrote them. Tests should pin two things. First, close after unsaved changes leaves the file untouched. Second, a failing commitChanges keeps the table open with its rows, and a later commit succeeds.